The time code detects integer overflow with GCC/Clang-only `__builtin_*_overflow` intrinsics and the `[[gnu::always_inline]]` attribute, so it only builds on those compilers. It should build on other toolchains too, with overflow still caught exactly as before.

`move_local_ms` multiplies `count` by `step_ms` and adds the span to `local_ms` with the builtins. It fails on either overflow or when the resulting day leaves range. The same pattern appears in parsing, durations, arithmetic, setters and construction. The cleanest fix is one shared set of checked helpers (`mul_overflows`, `add_overflows`, `sub_overflows`) that each file includes. They take the result by reference, so call sites stay one-liners. Guarding every call site with `#ifdef` would scatter compiler checks everywhere.

The helpers must be `constexpr`, because `move_local_ms` is `constexpr`. They must also handle mixed operand types, such as `int64_t` with an `int` literal and `int32_t` sums, and report overflow against the destination type as the builtins do. Tests should cover the boundaries: a `count * step_ms` product just past `INT64_MAX`, a sum that overflows, and a sum that fits but leaves the day range, each checked in both directions.